Several small job-file rough edges need fixing. If a job's background file is missing or will not load, the job still half-holds it, so a later save names a dead file and the toolbar never offers the import again. The Save dialog and the "save before new" check read the window's title, which is no longer a clean job name. File dialogs always open in the same place rather than beside the current job. The job Open dialog cannot show files with other extensions. A dead background should be dropped completely, and names and folders should follow the job.

When a job opens and its background is missing, OpenForCanvas asks the user to find it. If no path comes back, it clears only pdfpath and sets the "No Background Selected" label. The rest of the background state stays, and a later save can still write that name. If a path does come back, importBackgroundFile is called and its result is ignored, so a file that fails to load leaves the same half state. I want both outcomes handled the same way: removeBackgroundMethod, as if the user had removed the background. The toolbar's ImportItem then goes back to "Import Background" with the toolbar_import picture, and the label is reset. This relies on importBackgroundFile returning whether it loaded, which still needs checking. A cancelled locate dialog and a failed load should both end here. The existing branch where a cancelled dialog keeps the current background whole is a different path and stays as it is.

saveWithDialog compares the title with kUntitled and proposes it as the file name. button_new compares it with filesavename to choose quick_save or save. Both read windowTitle(). The window title now probably carries the modified mark, since the tests now expect isWindowModified to follow the change flag even after a 5.5 save. So I switch both to jobTitle(), the bare job name. Tests that read windowTitle() move to jobTitle() as well.

Each dialog could take a folder argument at every call site, but the dialogs layer now falls back to a starting-folder provider whenever no directory is given. I register that provider once in wireJobFiles. It returns the folder of filesavepath when numbering::existing() has one, and otherwise an empty string, so the layer uses its own default, meant to be Documents. The lambda looks up the window each time, so it never holds a pointer that has gone stale.

jobOpenFilters gains "All files (*)" after the Quintora filter, so job files with other extensions can still be picked. The save filters stay as they are.

Tests should pin down these points. After a missing or unloadable background, pdfpath is empty, the toolbar says "Import Background" and a save does not name the file. The Save dialog proposes "NumberingSettings.qx5" for an untitled job and the plain job name otherwise. The open and save dialogs start in the saved job's folder.